The smoke test for the main window still reaches the snip editor through the editor view widget that the snip module exposes. Editing state now lives in an edit session owned by the capture session, so the test should drive editing through that session, not through a UI widget.

Right now the test includes the snip editor view header and binds `SnipEditor& editor` from `snip->editor()`. That ties the smoke test to a UI widget. Editing is moving into `SnipEditSession`, which the capture session exposes through `edit()`, so the test should take its editor from `capture.edit()`. `snip->editor()` may be changing or going away, and then the current test would stop compiling. Getting it from the `SnipSession` the test already holds keeps the test at the session level, like the compress, PDF and QR sessions it also uses, and avoids another widget accessor.

I need to check every later use of `editor` in this file. Each one must exist on `SnipEditSession` with the same meaning, or I adapt the call. The test should still confirm that edits made through the session show up in the saved output under `snipOut`.